Opening a Microsoft Access file through the MDBTools ODBC driver works badly today. Column discovery often comes back with no columns, because the driver describes a prepared query only after it has run. Column types and keys are missing, because the driver knows no keys. Driver info strings can come back with trailing garbage, because some drivers write no terminating NUL. Access connections should give the right columns and types for a query without fetching any rows, as other databases already do, so browsing and editing Access data works.

Today `readInfo` passes the whole 256-unit buffer to SQLGetInfoW and builds the QString by reading up to the first NUL. When a driver fills the text without writing a terminator, that read runs on into whatever follows. I want to reserve one SQLWCHAR of room and trust the returned byte length: convert it to code units, clamp it to between zero and one less than the buffer size, build the string from exactly that many units, and cut at an embedded NUL if one is there. The clamp also covers a negative length or one bigger than the buffer. I also want SQL_DRIVER_NAME read next to SQL_DBMS_NAME during open and kept on the impl as `driverName`. The Access check probably relies on it, since the DBMS name alone may not tell MDBTools apart.

In `runStatement`, discovery with `fieldsOnly` prepares the statement and calls `describeColumns` without executing. MDBTools reports zero columns at that stage, so a real SELECT looks like a statement with no result. The fix stays narrow. Only when `fieldsOnly` is set and nothing was described do I run SQLExecute, treat SQL_NO_DATA as acceptable, and describe the columns again. I still fetch no row. Drivers that describe correctly before running hit this path only for statements that give no columns, so they don't pay for the extra round trip on queries. When the execute fails, I return the statement's failure message rather than an empty field list, so the error shows up.

Even with that fallback, MDBTools' column types are poor and it has no keys. So for Access connections, `Connection::query` with `fieldsOnly` asks the catalogue read from the file itself (`accessCatalogueOf`, `accessDiscoveryFields`) and returns those fields with no rows. If either step fails, I fall back to the normal driver path, so a file that cannot be read still gets the driver's answer. I considered patching types after the driver describes them. Reading the file is more direct, though, and the schema rowset code uses the same catalogue for keys, so discovery and schema stay consistent.

The row fetch now passes the whole `fields` list to `odbc::fetchRows` instead of a column count. The fetch code can then read binary columns as bytes and format them as X'..' literals instead of pulling them through the wide-char path. That signature change needs a look at every caller. The header for the Access catalogue also has to be included here.

Edge cases to keep in mind. A driver may return SQL_SUCCESS_WITH_INFO with a length larger than the buffer, and the clamp handles it. An Access query the catalogue cannot parse should fall through quietly to the driver, never turn into an error. A DML statement during discovery now runs under any driver, since it describes nothing. That is a side effect worth probably restricting later, but discovery is normally asked only of SELECTs. The catalogue path is taken only when `impl_->open()` is true.

Tests should pin down several things. `readInfo` with a fake driver that writes no NUL must return exactly the length given. Discovery against a driver that describes nothing until executed must return the columns and no rows. An Access discovery must return the catalogue's field types, and when the catalogue lookup fails, the driver path must be used instead. Binary columns in fetched rows must come out as uppercase hex literals.